AppState has grown into one flat interface. Microphone enumeration and selection sit beside recording phase, project assignment and everything else, so every screen reaches into one large object for unrelated concerns. We already group meetings and archive state behind their own accessors. Microphone and recording state should get the same treatment, so the flat surface shrinks and each concern has a clear home. UI behaviour stays exactly as it is today.

Right now the settings storage tab calls state_.devices(), state_.selectedMicUID(), state_.setSelectedMic() and state_.phase() directly on AppState. The menu's mic picker and project control, the setup audio step and the menu banners do the same, and they also use nextProjectId, currentProject, assign and pendingChoice. Meetings and archive are already reached through state.meetings() and state.archive(). So the pattern exists, and microphones and recording are the two concerns still flattened onto AppState.

I'm splitting them into state.microphones() and state.recording() and not adding more forwarding methods. Keeping both the old flat calls and the new accessors would leave two ways to do one thing. In this tab the change is mechanical. The device list comparison against listedDevices_ and the repopulation of mic_ go through microphones().devices(). The "No microphone found" placeholder and the selection lookup via findData are unchanged. The activated handler calls microphones().setSelectedMic(). The idle check reads recording().phase(). The Phase enum and Source stay nested in AppState, so AppState::Phase::idle is still spelled the same way. The hint visibility and the enabled logic keep their exact conditions: enabled only when idle and devices exist.

Every call site has to move together, including the setup step's refreshDevices(false) and the banners' assign calls. The AppState header and its implementation probably need the new sub-objects and the removal of the old members. That still needs a look, along with any signals that trigger refresh(). Tests should confirm that the micPicker still shows the placeholder and is disabled when there are no devices, that it is disabled outside idle, and that selecting an item updates microphones().selectedMicUID().